Several format test files each carry their own private copy of the same helpers. One builds a PNG signature with a valid IHDR, used as the "next file" marker after a carved file. One makes a zeroed, cleared file_recovery record. The database tests also carry their own fixture reader. The copies are byte-for-byte identical, so a change to the marker or to how a blank record is prepared has to be made in every file, and the copies can drift apart. The test files should use one shared definition, and the tests should keep checking exactly what they check today.

Right now the database test file defines three helpers in its anonymous section. png_header returns a 33-byte vector: the PNG signature, an 8-byte IHDR chunk header, a 13-byte 9×9 8-bit RGB body and four CRC bytes 0x11 0x22 0x33 0x44. fresh_record memsets a file_recovery to zero, calls file_recovery_clear on it and returns it. fixture reads "formats/databases/" plus a name through kit_read_fixture and raises an EXPECT_TRUE failure naming the file when the read fails. The picture, font/model and drawing-model tests each define png_header and fresh_record with the same bodies, so this is plain duplication with no variation.

The test kit already provides kit_carve, kit_carve_everywhere, kit_carve_block_sizes, kit_header_check and kit_read_fixture, and many callers pass png_header() straight into those carve helpers as the trailing "next header". That makes the kit the obvious home. The shared pieces are kit_png_header and kit_blank_record, plus kit_fixture, which takes a relative fixture path and returns the bytes. I prefer that over a separate shared test header because the kit is already included everywhere and already owns the vocabulary of carving. The one option I rule out is keeping local png_header and fresh_record wrappers that forward to the kit. That would leave the name collision and the indirection in place for no gain.

The shared png_header must keep the same 33 bytes. Tests such as OpenEndFilesRunToNextHeader, DatabaseOpenEndTest.RunsToNextHeader and PlistCarveTest append it after zero padding, then expect the carve to stop at the block boundary where it begins. If the shared version produced a header the PNG check rejects, or one of a different length, those expectations would shift. kit_blank_record likewise has to zero the whole struct before calling file_recovery_clear. Several tests read fields the clear function may not touch, such as next.ext, tally and file_time, and they rely on those starting at zero.

For the fixture I keep a thin local `fixture` wrapper that prefixes "formats/databases/". Every call site uses bare names like "shapelib_400rec.dbf.gz", and a one-line forwarder is clearer than repeating the prefix. What kit_fixture does on a missing file still needs a look. It should report a failure that names the file, the way the old EXPECT_TRUE did. Callers then check the result themselves: carve_real_files asserts the bytes are not empty, and DbfCarveTest checks table.back(). So an empty return on failure would still stop carve_real_files, but not DbfCarveTest, where back() on an empty vector is undefined.

Every call site changes mechanically: fresh_record() becomes kit_blank_record(), and png_header() becomes kit_png_header(). That covers the carve helpers, the inline "next" vectors, and reassignments like `next = kit_blank_record()` between checks in PlistCarveTest. The GIF, picture and model test files get the same substitution. The other test files that still define their own png_header or fresh_record should be searched for, because a leftover local png_header would be confusing next to the shared one. The kit header needs the declarations and its source the definitions, and includes such as memset's probably move with them.

No new behaviour needs pinning down. The existing suites are the check: if carving and header checks pass unchanged across the database, picture, font and model tests, the shared helpers match the old local ones. A small kit-level test confirming that kit_png_header is accepted by the PNG header check would protect every user from a silent edit.